In the customer entry dialog's tax panel, the country code (with its picker button) and the country name sit on two separate form rows, each with its own caption. They should share one row under a single caption, with the code, the picker and the name side by side. This saves space and makes clear that the fields belong together.

Right now BeviteliAblak::mezo does everything in one go. It builds the editor for the field's kind, names it, registers it in m_elemek, and optionally wraps it with a picker button in a horizontal row. It then sets the field growth policy and calls addRow with the column caption. That coupling is the obstacle: a dialog cannot get an editor without also getting a captioned row. So I am splitting it. szerkesztoKeszites only builds and registers the editor. egySorban lays out any number of widgets in one fixed-height, margin-free row. mezo becomes a thin wrapper over the two, so existing callers behave as before.

In egySorban I give stretch 1 to anything found in m_elemek as an editor. Every other widget gets stretch 0, and push buttons get their fixed text-based width. This keeps both line edits growing while the ">" button stays narrow. One thing I cannot rule out is that a row built directly with addRow skips mezo's setFieldGrowthPolicy call; I should check that the policy is still in effect for that layout. A test should confirm that both ORSZAGKOD and ORSZAGNEV are still registered, so they load and save as before. It should also confirm that the picker still fills the code field.